When the mouse moves fast on a diagonal, per-frame motion records alternate between the X and Y axes. They fill the mouse buffer, so a click made in the same frame can be lost. Diagonal movement should stay compact, so that buttons still register and keep their order relative to motion.

Right now AddMotion merges a delta only into the last record, and only while _mouse.open is set and that record has the same offset. A run on one axis collapses into one record. Diagonal motion interleaves X and Y, though, so each event pushes a new record. The buffer probably has a fixed size, so after many such events a later button press gets crowded out. The fix is to search backwards from the newest record and add the delta to the first record with the same axis offset. The search stops at the first record whose offset is at or above MOUSE_OFFSET_BUTTON0. That keeps each axis merged but never moves motion across a button record, so clicks stay in order. I'm dropping the _mouse.open check from the merge path. I need to check that a closed buffer couldn't have taken merges before, since Push probably still handles overflow.

A test should push 200 events of (1, -1) and then a left press. It should check that X sums to 200, Y to -200, and that the button still reports pressed. Other edge cases: a zero delta still returns early, and motion after a button starts new records.